Every settings pane, and the widgets that belong to it, now sits in the one shared settings::panes namespace. Each pane's code should live in its own namespace, named for the pane. The time-zone map belongs with the time & date pane. Its reported type name has to name the new namespace.

The TimeZoneMap header currently declares the widget, along with kTimeZoneMapId and kTimeZoneMapLabel, directly in settings::panes. Its type_name() returns "settings::panes::TimeZoneMap". The other panes are moving into per-pane namespaces: TimeDatePane goes into settings::panes::time_date, and power, region_formats, mouse_keyboard and keyboard_shortcuts get theirs. This map is part of the time & date pane, so I am moving it into settings::panes::time_date, opening and closing comments included. I could leave the map in the parent namespace and let only the panes move, but that would split one pane's code across two namespaces.

The type_name string must change with the namespace so it stays the qualified name. The line grows past the width limit, so it wraps onto three lines. The widget name "TimeZoneMap" and the id "time.timezone-map" do not change. Callers that name TimeZoneMap, kTimeZoneMapId or kTimeZoneMapLabel as settings::panes::... probably need requalifying, and the view and tests need a look. A test should pin the new type_name string and show that the id is unchanged.